The parameter of OpenCanChannel is called "spec". The header comment describes strings such as "virtual:<bus name>" and "socketcan:<ifname>", and those read more like channel addresses. The parameter name should match that meaning, and the tests that exercise this function should use the same term.

OpenCanChannel takes a string naming either an in-process virtual bus or a SocketCAN interface. It returns null and fills *error when it cannot open one. The parameter is called `spec`, while its strings are the addresses the header comment documents. I rename the declaration's parameter to `address`. The definition probably needs the same rename, so I still need to check it. Renaming a parameter changes nothing for callers, because it is neither the signature's type nor its behaviour.

The test RefusesMalformedOrUnknownSpecsWithAReason loops over bad inputs: empty, bare prefixes, an unknown scheme, a missing interface, and an overlong interface name. For each one it checks for a null result and a non-empty error, and it streams the input as context on failure. I rename its loop variable to `address` so the wording matches, and the assertions stay as they are. I also keep the test name, since it can stay as is without harm.